The function-monitoring tests leave two cases open. First, a stored record can have monitoring off but still carry a leftover query interval and a "transmission device reports a fault" reaction. Showing the grid must not write anything, but once the user leaves the interval cell the saved record should come out cleaned, with interval 0 and reaction off. Second, choosing the on/off value that is already set, or a combo with nothing selected, must do nothing: no write, no question, no state change. Both need tests so the behaviour cannot drift.

From the existing test for a monitoring that is off, I know WriteDataToDb sends "10080=0" and "7160=0" instead of the interval and reaction. What no test covers is a record that enters the object with stale values, for example Param4 = 45 and Bool3 = true, while monitoring is off. I want to pin three things. Building the grid in Show() writes nothing. Leaving the interval cell with ActivateCell and LeaveCell, after posted messages are delivered, produces exactly the trace "1127", "1130", "1163". The record the fake main window stores has Param4 at 0 and Bool3 false. I check Stored() against nullptr first so the test fails cleanly if nothing was saved. Whether the object clears these fields itself or only through the grid path still needs a look in the object model. If it does not, that code has to change along with the test.

The second case is a combo change that keeps the current state. Choose(T::RowUeberwachung, 0) while off and Choose(..., 1) after SwitchOn() should each leave the log empty. Choosing off is the dangerous one, because switching off normally asks a question first, so I also check that the message-box fake recorded no boxes. There is also an edge case that Choose probably cannot reach: ItemIndex set to -1. I call GridComboBoxChange directly with a TCell whose RowId is RowUeberwachung. Nothing may be written, nothing asked, and GetStatusHeartBeatUeberwachung() must still report on. Delivering posted messages before the checks makes sure deferred work is counted too.

Separately, I put the include of FakeMainWindow.h after AzTestHilfen.h so the local headers are in alphabetical order. This does not change behaviour.